The package-manager summary reducer reads every line through several separate predicates. Each predicate trims and lowercases the same line again, so long install logs cost far more work than they need to. I want each line classified once, with the same kept and dropped output as today.

Today the header exposes is_package_change_line, is_progress_line, is_important_line, is_error_warning_line, is_final_summary_line and is_hint_line. The reducer loop trims each line and calls these in turn. Each predicate trims the text again and builds its own lowercased std::string. A line that falls through to progress can therefore be trimmed and lowercased several times. The decision order also has to be reproduced by every caller. I'll replace the three public predicates the reducer uses with one classify_line that returns a LineClass. The values are blank, package_change, important, progress and other. Inside, I'll build a LineForms once per line, holding the trimmed view and its lowercased copy, and have the predicates read that. is_error_warning_line stays public.

The order has to be kept exactly. Empty lines are blank, then a package change, then important, then progress. Other is whatever is left, and that line is kept only when the log failed. So the failure decision moves into the reducer's switch instead of being folded into the progress branch. is_final_summary_line and yarn_nonzero_summary now receive already-lowercased text, so their callers must pass the lowered form. Callers of the removed predicates elsewhere probably need a look. Tests should pin one line of each class, for example "+ requests==2.31.0", a drawn bar, and an error line. They should also check that an other line survives only in a failed log, and that mixed-case final-summary lines are still kept.